Running the logger with `log --count 1` writes its single snapshot, then waits out a full logging interval before it exits. Once the requested row count is reached, the command should exit right away, so that one-shot and scripted runs do not stall.

Today `CRackLogger::Work` loops on `WaitUntil(due)` and only checks the count inside the body. That check happens in `Count()` under `m_mutex`. So once the last allowed row is written, the loop goes back and sleeps until the next due time. Only after that wake-up does `Count()` return false and end the run. With `--count 1`, a whole interval is spent waiting for a row that will never be written. The cleaner fix is to test the count before waiting. I'll add a const `CountReached()` that takes `m_mutex` itself and returns true when `m_count` is set and `m_rows >= *m_count`. `Work` will then test it ahead of `WaitUntil` in the loop condition. `m_mutex` probably has to be mutable for a const method to lock it; that still needs a check. `Count()` keeps its own check because a stop can race in.

Without `--count`, `m_count` is empty and nothing changes. In the test, the `--count 1` run on the torn record should still succeed and stay parseable. It should also finish in under 5s, with a failure message saying it waited an interval.